When a spectrum's calibration can't convert its points, the conversion fails or writes nothing useful. That spectrum should be left out, like the spectra the analysis reports as damaged. It should be named with the others when the conversion ends. The files must still be valid, with correct spectrum counts.

Today FetchSpectrumPoints calls ReadSpectrumPoints and lets whatever it throws propagate. So one spectrum whose recalibrated m/z cannot be computed aborts the whole conversion. The fix catches UncalibratedSpectrum at the point where points are fetched and records the spectrum through LeaveOutUncalibrated. It then returns both lists empty. The header comment has to say so, because callers already treat empty lists as "no data of that kind". Returning right after clearing both lists keeps the mismatched-count check and MZXMLException 5 from firing on a half-filled pair.

Recording in notConverted is shared across copies of ConversionData, so the converter can name these spectra with the analysis's own at the end. leftOutSpectra must be recomputed where parents are resolved. The mzML and mzData writers need the same handling. mzML also has to correct the spectrumList count it announced earlier. If every spectrum drops out, the writers should throw rather than write an empty list. A test should pin down that an uncalibrated spectrum yields empty lists, gets listed as left out, and leaves the written count correct.